Today the echo probe reports its result the old way: it returns 1 or 0, fills a reply through a pointer, and leaves the reason for a failure in a per-thread "last error" that callers must read straight afterwards. That reason is easy to lose or mix up, and a stop request looks like any other error unless the caller checks for ECANCELED. Probe should return either the reply, with responder address and round-trip time, or the failure with its error. A stopped probe should show as stopped. This should work the same on every platform.

The Linux implementation of CEchoProbe::Probe returns an int and writes into an EchoProbeReply pointer. Each failure goes through FailEcho, which stores the error in a thread_local and returns 0. Some paths just return 0 and trust that a helper already set the error: ResolveIPv4, OpenEchoSocket, BindLocal, SetIntOption, OurIdentifier, IsReadable and TakeEchoReply. So whether a failure carries an error depends on every helper remembering to call FailEcho. OurIdentifier already shows the strain. It returns std::optional, and on failure it has to call FailEcho and also return nullopt. The caller cannot see what went wrong without reading global state.

The shared code is moving to the Outcome and Result types from base/Outcome.h. EchoFailure builds an Outcome from a system error and turns ECANCELED into the Stopped code. TakeEchoReply now returns an optional Result<EchoProbeReply> and no longer takes a reply pointer, and the Windows side returns Results from ResolveIPv4 and its probe paths. This file has to follow. Probe returns Result<EchoProbeReply>, and each early exit forwards the failure it got: destination.Failure(), opened.Failure(), identifier.Failure(), readable.Failure(). It never returns a bare 0 again. I could keep the int interface and translate at the edge, but that keeps the thread-local, which is the thing I want gone.

The local helpers change to match. SetIntOption returns an Outcome, empty on success and EchoFailure(errno) otherwise. OurIdentifier returns Result<std::uint16_t>, so its getsockname failure becomes one return. The three option calls were chained with ||, and each now yields an Outcome I want to return as-is. I put them in a small loop over pairs of name and value and return the first failure. That keeps the comment about setting the don't-fragment bit both ways true, and it is why <utility> replaces <optional>. OpenEchoSocket now hands back a Result<EchoSocket>. I keep a const reference to the value inside it so the socket's file descriptor lives as long as the Result does. BindLocal is called with the std::string directly and its Outcome is returned. Its own definition still needs a look to confirm it matches.

The wait loop is where the stop case lives. It used to ask IsReadable for two out-flags, readable and stopped, and then call FailEcho(ECANCELED) itself. Now IsReadable returns a Result<bool>. A stop becomes a failure, presumably built with EchoFailure(ECANCELED) so it carries the Stopped code. I need to check IsReadable does exactly that, or the stopped probe would fall into a generic error. When the value is false, meaning no data yet, the loop goes around again and the deadline decides, as before. The deadline still ends with EchoFailure(ETIMEDOUT), and a failed recvfrom is still skipped.

A few edge cases need care. A negative dataSize must still fail with EINVAL before any socket opens. A matching packet that is not an echo reply now comes back from TakeEchoReply as a failure with kEchoErrorUnexpectedNetwork. Before, Probe returned 0 and relied on a stored error, so now that reason is carried explicitly. Success no longer has to clear a stored error, because there is no stored error to go stale.

Tests should check the cases Probe can end in. A bad dataSize gives EINVAL. A host that cannot be resolved passes on the resolver's error. A stop signal gives the Stopped code rather than a plain system error. An unanswered probe times out with ETIMEDOUT. A loopback probe returns a reply whose responder is the destination, with a plausible round-trip time. One test should also run probes on two threads and check that neither sees the other's error.